When a long run updates numeric indicators and appends lines to a text box at every point, the processor spends most of its time laying out widget text. This holds even when redraws are paced to an interval, so runs are slow. Values should go into their widgets at most once per frame while pacing is on. Every read or other use of a control must still see the latest value. Nothing set may be lost or shown late by more than one interval.

Today SetCtrlVal on a numeric control and InsertTextBoxLine on a text box write straight into the QDoubleSpinBox or QPlainTextEdit. A log that also sets ATTR_FIRST_VISIBLE_LINE after each line forces another layout. The redraw pacer only holds back paint requests, so the text work still runs at every point. My plan is to keep pending values on the Control itself: a number, appended lines, and a scroll position. These go into the widgets in one pass when the pacer releases a frame. When the interval drops to 0, everything pending goes in at once. The pacer also needs a way to start a frame within the interval when only values are waiting, since nothing else may ask for a repaint.

Putting pending values into widgets at the few write sites would not be enough. Any other path could read a widget that is out of date. So control() lookup puts a control's pending values in first, and DefaultPanel puts all of them in. The calls that only read or add to pending values hold a KeepPending guard so that their own lookup leaves them waiting. The deferred number has to match what the spin box would keep: rounded to its decimals, then clamped. That way GetCtrlVal returns the same value either way, and a non-finite value still returns UIE_BAD_VALUE.

Edge cases:
- A control whose widget has been destroyed has its pending values dropped.
- Putting values in must not recurse into itself.
- Appending to an empty document sets the text rather than adding a leading newline.

Tests should pin down read-back of a rounded and clamped value, line order across several frames, the scroll applied after the lines go in, and turning pacing off putting everything in.